Every skinned control (group box, panel caption, speed button, radio button, bit button, status bar) fills in the same caption text-drawing request field by field. The copies can drift apart when a field is added or changed. Caption drawing should come from one shared source, with no visible change in rendering.

In TsGroupBox::RebuildCache the caption is drawn by filling a SkinTextRequest by hand: Tables set to &t, SectionIndex from data, Enabled(), data.CustomFont() and Font().Handle(). Hot is never set. The same block is repeated in the other controls, some of which also set Hot. I plan one shared helper in the common code that takes the control, its TsCommonData and a hot flag. Most call sites then pass it straight to DrawSkinText, while the status bar keeps it in a local request first. The alternative, a base-class method, would not reach free functions like DrawContainerCaption, so a free function on TControl works better.

Two points need care. The helper reads Tables from data.Tables() rather than the local t. I still need to confirm that t in RebuildCache refers to those same tables. The group box passes no hot value, so the default must match what an unset Hot gave before, probably false. A test should check that the group box caption renders the same when enabled, disabled and with a custom font.